A registry key that holds many values loads and updates slowly. Every lookup of a value by name walks the whole list and case-folds each stored name again, so building or importing a key with thousands of values takes time quadratic in their number. Value lookup should take constant time, and setting, erasing and clearing values must keep working. Values must still keep the order they were first set in, because the store file and queries show that order.

Right now Key keeps its values in a public std::vector<Value>. FindValue folds the wanted name, then folds every stored name in turn and compares them. Each set goes through that scan, and callers such as PlatRegSetValueW either update the value they find or push a new one onto the vector. Loading a key with n values therefore costs on the order of n² folds. I could sort the vector or keep a std::map by folded name, but either would lose insertion order, and the file and queries depend on it. So I keep the values in a std::list and add an unordered_map from folded name to list iterator. List iterators stay valid when other elements are inserted or erased, so the index never needs rebuilding. The list becomes private, and callers go through a const Values() accessor and through SetValue, EraseValue and ClearValues, so the index cannot fall out of sync with the list.

SetValue has to preserve the old behaviour. When the name already exists, it replaces only the type and data, so the first spelling and the position stay as they were. A new name goes to the end. EraseValue returns false for a missing name. In this file, Hive::EraseTree's emptiness check and Hive::Clear move to the new interface. Other direct users of the values member, probably the store writer, the loader and value enumeration, still need a look. Tests should check that lookup ignores case, that re-setting a value under different case keeps its first spelling and place, that erase and clear work, that order is preserved, and that a key with many values loads quickly.